The two comparison runs, the regular comparison and the run over chosen groups, each carry their own copy of the same steps. Both ask about a pending stop request at the start of a group. Both place a member with its match mark and record the match. Both place the group's base and store it. Any fix to one copy has to be repeated in the other, and the two have already started to differ in form. Both runs should keep behaving exactly as they do now, but that shared behaviour should live in one place.

Today comparisonSlice and chosenSlice both open a group the same way. If m_stop is set, each guards itself with a QPointer, calls askStop, and ends the run when the window is gone, when m_state is no longer Running, or when the answer is yes. Otherwise it clears m_stop and goes on. comparisonSlice spreads that over two ifs while chosenSlice folds it into one, but the outcome is the same. Member placement is also duplicated. Each run records a non-empty SimilarMatch in m_matches under picList->placedCount() before calling place, so the key is the row index the member is about to take. It then places the name with samMatchMark and appends it to m_groups.back().members. Base placement follows the same pattern, passing true for the base and setting m_groups.back().base.

I am pulling these into three private members, stopAnsweredYes, placeMember and placeBase. Both slices call them, and the header declares them with a short note. stopAnsweredYes returns true whenever the run must end. It does not touch m_stop once the object may have been destroyed; it only clears m_stop when the run continues. chosenSlice currently caches the group number before its member loop. The helpers compute int(m_groups.size()) - 1 on each call instead. That gives the same value, because neither placing a member nor placing the base adds a group. The helpers also assume a group already exists, which holds in both callers. The QPointer include moves out of chosenSlice's file, and this file probably needs to keep it, which I should check.

Tests should pin down four things in both runs. Answering No clears the stop and continues with the same base. Answering Yes ends the run. Closing the window during the question ends the run safely. m_matches keys still line up with placed rows, with the base placed last under the same group number as its members.